The belt-sources tests and the datasheet tests each carry checks that should no longer be part of the suites. These are the check that the order-number dialog is pre-filled with the code found on the clipboard, the check that choosing an entry from the recent-belts menu reopens that belt like opening its file, and the check that cancelling the datasheet save writes no PDF. I want these three gone. The remaining tests should keep passing unchanged, and the test sources should carry no leftover includes that only those tests needed.

Right now BeltSourcesTest declares and defines dialogOffersTheClipboardsCode and recentBeltOpensAsFileOpen next to the pasted-code, cancelled-dialog, paste-key, recent-order and vanished-recent tests. The clipboard test puts a messy string on QGuiApplication::clipboard(), triggers bestellnummer_oeffnen and compares dialogs.offeredText with the trimmed code. The recent-belt test writes two .dat files, loads both, triggers the "zuletzt2" action found under zuletztMenu, and then compares the state, the first recent caption and the number of dialogs asked. In DatasheetTest, cancelledWritesNothing starts the program in English, triggers band_om, calls Timer_Antrieb_Timer, answers cancel, triggers datenblatt, and expects no message box and no *.pdf in the folder.

I am dropping these three tests outright. Each one needs both its slot declaration in the private slots block and its definition removed, otherwise moc and the linker will complain. I am not rewriting them against other hooks, because the goal is to stop checking these behaviours in these suites, not to re-express the same checks.

Once the clipboard test is gone, QClipboard is probably no longer used in that file, so its include can go. QFile and QMdiArea look like the same case, though I still need to confirm that nothing left there (pastedCodeShowsAsItsFile, vanishedRecentBeltIsRemoved, the Program helper) relies on them. The same applies to the datasheet file: QDir is still used elsewhere there, so any include change there needs checking per identifier rather than assumed. The shared helpers stay untouched because other tests still use them. These include state, recentItems, recentCaption, recentBelts, writeFile, path, dialogs.asked and answerCancel, and it is worth checking whether any of them becomes unused.

There is nothing new to pin down by test here. What matters is that both files still compile, and that the remaining slots in BeltSourcesTest and DatasheetTest keep running and passing in the same order. In particular cancelledDialogChangesNothing and recentBeltsNewestFirst must not have depended on settings or clipboard state left behind by the removed tests.